Joining a relative name onto a directory can silently produce the wrong name. When the directory's neutral location cannot be read because it is too long, the join treats it as having no location and returns the relative text alone, dropping the directory. Joins whose ".." steps would shorten the result to a legal length are also refused as too long. Wanted: a location that does not fit is reported as too long, never as missing. Length is judged on the final joined name. Climbing above the root still reports no parent.

Today `neutral_location` calls `pfaloc_call_FPPS` with `PfaGetNeutralLocation` and, on any non-zero result, empties the output and carries on. `pfa_join_relative` reads an empty location as "this type has no location" and hands the bare text to `pfa_reset_location`. Two different outcomes get folded together: a type with no method for the location, and a location that was written but did not fit in the `PFA_NAME_SIZE` buffer. The second should never be treated as the first, because the result names a different place. `pfa_join_name` has the same trap when it reads its own record's text.

I'll make `neutral_location` return a status. Success gives `PFA_OK`, and `PFA_NO_METHOD` also gives `PFA_OK` with an empty string, since that really means no location. Any other failure empties the output and returns `PFA_TOO_LONG`. Both callers then stop with `PFA_TOO_LONG` instead of going on. I'm keeping the empty-string convention for the no-method case so that the existing `pfa_reset_location(out, text, ...)` branch stays as it is.

The second problem is the order of the length check. The buffer is `PFA_NAME_SIZE` bytes, and the location, separator and text are all checked against that limit before the ".." steps come out. So "deep/location" plus "../x" can be refused even though the collapsed name would fit. I'll give the buffer room for twice `PFA_NAME_SIZE`. The location is already bounded by its own buffer, so only the text needs a check before copying: it must be under `PFA_NAME_SIZE`. The slash goes in when the location does not end in one. After collapsing, the real check is `length >= PFA_NAME_SIZE`.

For the collapse I don't want to keep the local `remove_dotdot_steps`. It duplicates `collapse_dotdot` in the names code with slightly different rules. The names file is gaining a shared `names_remove_dotdot(text, length, prefix, at_root, removed)` in `names_internal.h`, and I'll call that, passing the location prefix from `neutral_prefix_length`. It takes the length explicitly, so I'll track `length` myself after appending the text. It reports climbing past the start through `at_root` instead of returning early. The caller maps that to `PFA_NO_PARENT`. The shared routine also skips runs of separators before and after the "..", which the old local one did not.

The edge cases need care. A ".." right after the location prefix is at the root. A rooted "/.." also counts as at the root, which the shared routine flags when the element before it is empty and the ".." is not at offset 0. A "../.." pair stays as it is. A trailing '|' on the location is still stripped before the slash goes in. The collapse still runs only when the text begins with "../", as before. Elsewhere, `pfa_make_absolute` is dropping its own pre-check and relying on `pfa_reset_location` to refuse a location that cannot fit beside the name. The new `pfa_replace_location` checks the whole length before emptying anything. Together these keep the rule that an over-long location fails rather than being cut short.

Tests should cover several cases. First, a directory whose neutral location overflows the buffer: the join must return `PFA_TOO_LONG`, not the bare relative text. Second, a location type without the method: the join still yields just the text. Third, a join whose raw length exceeds the limit but whose ".." steps bring it under: this should succeed. Fourth, one that stays over after collapsing should be refused. Fifth, "../" past the location root should give `PFA_NO_PARENT`. Finally, separators doubled around the ".." should collapse cleanly.